Today the firmware's console asks for the administrator login and then runs the "ecos>" shell. It should instead boot straight into the diagnostic monitor, with the "DXP.0> " prompt, ready to use. Leaving the monitor should reboot the switch, as the rest of the program expects. End of console input should still either end the program or leave the servers running. The monitor should also be usable when the console is a pseudo-terminal.

Right now console_loop loops on ecos_shell_login(3). A result of 1 runs ecos_shell_run and then asks for the login again. A negative result breaks out to the end-of-input handling, which checks exit_on_eof. main_app_run calls sal_reboot after console_loop returns, but the loop only ever leaves on end of input. The monitor needs two things before it starts: its own set-up, and a "units" variable holding the unit count from soc_cm_get_num_units. I'll make that set-up a separate step, diag_init, in main_app_steps. main_app_run runs it just before console_loop, so the order is visible in one place and a host build can swap either step out. The wiring here uses diag_setup for it.

console_loop then becomes a single call, diag_shell(-1, "DXP", 1). The edge case is telling its two ways of ending apart. If diag_console_ended() is false, the user left the monitor: I print "Resetting..." and return, so sal_reboot follows. If it is true, console input ended, and I fall through to the existing exit_on_eof path. The end-to-end tests should expect "DXP.0> " where they expected "login: ". They should still confirm telnet login, first-boot defaults and the settings kept across reboot. They should also drive the monitor over a pseudo-terminal, typing lines and checking the replies, and cover closing input.